The test helpers and the refusal test for the tools page are more verbose than they need to be. `makeBundle` assembles its Info.plist map key by key, `uninstall` holds the table in a throwaway local, and the refusal cases are declared with a bulky anonymous struct and read through `c.` everywhere. I want this test code tightened so it reads at a glance: shorter helpers, and case loops where each field has a clear name at the point of use. The cases, the alerts they expect and what the test checks must not change.

Today `makeBundle` creates the bundle's Contents folder, builds a `QVariantMap` by inserting `CFBundleName` and `CFBundleIdentifier` only when each is non-empty, and writes Info.plist only if the map ends up non-empty. `uninstall` finds `toolsPageApplicationsTableView`, keeps it in a local, selects the row matching the app name, clears sandbox records and clicks `toolsPageUninstallButton`. `RefusesThisProgramAndRunningApplications` declares a const anonymous struct with four `QString` fields, then loops over it twice: once to create the bundles and once to uninstall each one and compare the alerts against the expected one.

For `makeBundle` I want a single guard, "name or identifier non-empty", and then one `PropertyList::writeXml` call with a braced `QVariantMap` holding both keys. That does change what gets written. When only one value is given, the other key now appears in the plist with an empty string rather than being left out. Several cases rely on this, such as "Velmora.app" and "Renamed.app", which have a name and no identifier. The bundle scanning and the own-program check probably treat an empty `CFBundleIdentifier` the same as a missing one, but I still need to check that in the code that reads Info.plist. Otherwise a case could start failing, or start passing for the wrong reason. The "Sub/Velmora.app" case, where both values are empty, still writes no plist at all.

`uninstall` just chains `findChild` into `selectRow`, because the local adds nothing. For the cases, I could keep the struct and destructure it, since structured bindings work on aggregates too. But the struct declaration is the bulky part. A `std::tuple` of four `QString`s with a one-line comment naming the columns (folder, name, identifier, alert) is shorter, and destructuring it as `[folder, name, identifier, alert]` in both loops gives readable names where they are used. The tuple needs `<tuple>` included. In the first loop `alert` goes unused, which is fine for a structured binding. The failure message streams `folder` instead of `c.appName`, so the diagnostic text stays the same.

No other file should need to change for this. The real test is that the suite still behaves exactly as before. Every case should still produce exactly its expected refusal alert, run no search commands, and leave `fileSystem.removed` empty. The main thing to confirm is that writing empty-string plist keys leaves the refusal outcomes unchanged.